Two annoyances in the main window. First, it always opens at a fixed spot, 333,357, so on a small screen such as 1024x768 part of it, or its title bar, ends up off-screen; it should open fully inside the screen's usable area. Second, when a parameter field is cleared and refilled with its fallback, typing straight after appends to that value: clearing 5 and typing 30 gives 530. Typing should replace the restored value.

Right now the constructor calls move(333, 357) with no regard for the screen. The window is fixed at 1005 wide, so on a narrow screen its right side hangs off the edge. I will add a helper to the window-placement code that clamps a rectangle into the available geometry of the screen holding the designed point, falling back to the window's own screen. It keeps the designed position when the window fits and shifts it back onto the screen when it does not. If the window is larger than the screen, it pins the top-left corner so the title bar stays visible. Before the first show, frameGeometry equals the client size, so I add the style's title-bar height to the height when clamping. A unit test should check the clamp on its own, including the 1024-wide case giving x 19 and a frame larger than the screen. The main-window test on the 800-pixel offscreen screen should find the window at the screen's left edge with y still 357.

For the field, Normalise swaps a zero value for the fallback but leaves the cursor after the restored text. I will note whether a restore happened and call selectAll only in that case, so ordinary edits keep their cursor. The test should put focus and the cursor at the end, press Backspace, see 5 come back, then type 30 and get 30.